The soil water routines decide whether a medium is a barn lot or a soil profile by comparing the medium code to a bare 7. Other gas and N2O routines repeat the same magic number. This split should be defined once, by name, so the routines cannot drift apart if the medium codes change.

Today both SetUpProfile and SoilWaterBalance compute their lot flag as mediumCode >= 7. That flag then picks the lot layers or the soil layers and the soil type whose properties apply. The soil N2O routine and the WFPS and trace-gas responses make the same split, written as < 7. Nothing ties that 7 to Medium::LotOrBedding, so renumbering the medium codes would silently break every one of these tests.

I am putting a constexpr predicate, medium::IsManureMedium, in the shared media constants header, defined against Medium::LotOrBedding. For that the header has to include the records header. Both sites here call it, and the other units negate it where they tested < 7. I am not comparing against Medium::LotOrBedding inline at each site, because that would only move the duplication. Behaviour should stay the same as long as LotOrBedding is 7, which still needs a check. A test should pin the boundary: the code just below LotOrBedding sets up soil layers, and LotOrBedding, Stack and MethaneResponse all set up lot layers.